When a run writing its output is stopped by Ctrl+C, a kill, a hangup or a closed pipe, it can leave a half-written append or a stray temporary file next to the target. Two runs appending to the same file at once can mix their bytes, or lose one run's output when the file did not exist yet. A finished run should also mean the data is really on the disk. The goal: a failed or stopped run leaves every file exactly as it was, overlapping appends take turns, and a completed run's output is durable.

Today OutputFile::Open sends a new file, or a regular file with one name that is not being appended to, to a temporary file beside the target that Commit later renames. Everything else is written in place, and an append to a regular file is cut back to its old length on failure. This only covers failures the program sees itself. A signal ends the process before Undo runs, so the temporary file stays behind and the appended bytes stay too. Also, because the condition is isNew || (soleName && !append), an append to a missing file goes through the temporary file. A second run appending at the same moment would then have its bytes replaced by the rename.

So appends always go in place and take the file's lock before the first write and keep it until the end. If the run created the file, failure removes it only while it is still empty, since another run may have written to it in the meantime. Replacing stays a new file that takes the place of the old one. I am moving that into a platform Replacement object instead of keeping the temporary_ path here. On Linux the file can have no name at all until it is published, and on Windows it can be deleted when closed however the process ends. Either way no stray file can outlive a crash before publishing begins, which a hidden name alone cannot promise. Publish puts the file in place with its data synced and makes the new name durable.

Stops need a registered undo: an append gets a stream and a size to cut back to, plus the path it created. That is why every write must go through one place. OutputFile::Write passes each write to platform::Write, which holds off a stop while a write is under way; on Windows the console handler runs on its own thread. The same place also starts writeback every 8 MiB, so the final sync has little left to wait for. It returns a short count on failure. SIGXFSZ is ignored so that hitting a file-size limit is a plain failed write. Callers that write through stream() directly still need a look, and should probably switch to Write.

Tests should pin down the following. A stopped append leaves the old length, and a created file is gone if still empty. A stopped replacement leaves the old content and no extra file in the folder. Two overlapping appends to a missing file keep both runs' bytes. Hitting a file-size limit reports a failure and undoes the run's writes.